The image server test that renders TIFF and HEIF frames to cached JPEGs only runs when the large external photo corpus is present. Without the corpus it silently skips. It should always run, using a small set of sample photographs kept with the tests, so this coverage is never lost on ordinary builds.

Right now TiffAndHeifFramesGetACachedJPEGRendering builds its sample path from BRIVANTO_CORPUS_DIR plus "exif-samples". If tiff/BSG1.tiff is missing it calls GTEST_SKIP. On any machine without the corpus, the TIFF and HEIC rendering path through the image server is never exercised. The other tests in the suite are moving to a shared helper, testsupport::samplesDir(), which points at samples kept alongside the tests. I'll include testsupport/samples.h and take the folder from samplesDir() / "exif-samples". Then I'll drop the skip, so a missing file fails loudly instead of being hidden.

The kept set probably doesn't include BSG1.tiff, so I'll switch to tiff/Tless0.tiff. The HEIC case stays heic/IMG_5195.HEIC, which the other tests also rely on from the kept set. The rest of the loop stays as it is: it copies each sample into the temp dir by basename and checks the cached JPEG rendering. The test should pin that both formats produce that rendering from the kept samples. I still need to confirm that Tless0.tiff actually exists in the kept samples.